Today the desktop client has no way to change users. Someone taking over a workstation has to quit and start the client again just to sign in as themselves. The main window's system menu should offer a "切换用户" (switch user) command. It should close the open forms, respecting any form that refuses over unsaved work, and ask for a new sign-in. Cancelling must leave the current user signed in. Menus, rights, status bar and home form then follow the new user.

At present `signInWithDialog` either calls `signIn()` when a user and password came with the options, or builds a `SignInDialog` prefilled with `m_options.user` and loops until it is accepted or cancelled. That loop is what a user switch needs too, but with an empty login rather than the startup one. So I'll split it out into `askSignIn(login)`, and `signInWithDialog` delegates to it. `runDesktop` creates the window, sets it as the desktop window host and shows it. I'll connect the window's new `switchUserRequested` signal to a host method, `switchUser`, using the window as context so the lambda lives no longer than it.

The order matters. First `window.closeForms()` runs, and if any form refuses over unsaved changes nothing happens. Then the sign-in dialog is shown, and cancelling it also leaves things as they were. The open question is whether a failed or cancelled dialog really keeps the old session in `m_services`; that still needs a check. Only after success do I update the module login context with the new session's user code, name and department code and call `window.sessionChanged()`. A test should cover three paths: a refusing form blocks the switch, a cancelled dialog keeps the old user, and a successful switch refreshes the menus and status labels.